When a job running in the worker pool runs out of memory, the failure surfaces as a generic runtime error. It should reach Python as a MemoryError, the same way any failed allocation does, so that callers can tell memory exhaustion apart from ordinary job failures.

Right now `job_failure` rethrows the captured exception and catches `std::bad_alloc` on its own branch. That branch already produces the message "worker job failed: out of memory", but it builds the error with `runtime_error`. A job that exhausts memory therefore carries the same error kind as one that threw an arbitrary `std::exception`, and the kind is probably what the binding layer uses to pick a Python exception class. The fix is to build that branch with `memory_error` and leave the message alone. The `std::exception` and catch-all branches stay as they are. I still need to check that `memory_error` exists and that it maps to `ErrorKind::Memory`, and from there to Python's MemoryError.

For the test, I will add to the existing `ThrowingJobBecomesThatJobsError` case. Index 6 will throw `std::bad_alloc`, and the test asserts both the kind `ErrorKind::Memory` and the exact message. The other indices still prove that a thrown runtime_error and a returned error each stay with their own job. This needs `<new>` included.